Big JPEG photos are slow in two cases. Opening the full-screen view decodes the picture again even though the main window has already rendered it. Showing a large photo at Original Size decodes the whole image even when the window shows only a small part of it. Both should be fast, ideally close to djpeg's speed.

Today PictureData keeps a single cached_ image. imageForSize re-renders whenever the requested size differs from the cached one. The main window and the full-screen view ask for different sizes, so each one evicts the other, and going back and forth decodes the JPEG every time. I'll turn the cache into a short list ordered most recently used first, holding CachedSizes entries, and move a hit to the front. A null render should not be stored. A single cache per view would also work, but a small LRU in the base class covers every caller without changing them.

For natural size, JpegPictureData::draw can use the painter's clip. When the visible rectangle inside the picture covers less than half its area, decodeArea asks QImageReader for only that clip rect and caches the last one under its own mutex. This only helps if painters are actually clipped, so EventWidget::paintEvent has to set the clip to the event region. A test should check that cropped draws match a full decode and that alternating sizes hit the cache.